Starting a charge computation from the member windows today does not compute electricity and water charges, even though the batch run with the media adapter computes them. The result is refused or left empty instead. A window-started computation, whether for all members or for selected rows of one member, should compute consumption charges the same way as the batch run. It should also use the club's stored currency when one is set.

Today computationOptions builds a ChargeRunOptions with only a protocol writer and a confirm callback and returns it by value. Both RunMemberChargeComputation and RunMemberRowComputation use these options, so options.media stays unset. The charge engine then has nothing to compute consumption-based cost types such as 8300, which is probably why they get refused. I cannot just set a pointer inside the returned options, because a MediaChargeAdapter created in that function dies when it returns. I will put the adapter and the options together in a small non-copyable struct, ComputationSetup, that lives on the stack for the whole run. The options then point at the adapter member. Deleting the copy operations keeps a copy of the setup from holding that pointer. While I'm there, I will read Settings::ACTCURR and use it as the currency when it is non-empty. If reading it throws an Error, or the value is blank, the options keep their EUR default.

The test runs RunMemberRowComputation through a TestAppContext for a member with a meter reading of 120.25 and a price of 0.3125 per unit. It expects success, no prompter messages, and a GBETRAG of 37.58 on cost type 8300.